Building the sum and sum-of-squares prefix caches for a long series with many columns takes more time and memory than it should. Every cell of every column is fetched through the fully checked per-cell read, even when the storage is a plain C- or Fortran-ordered block. Each column also gets a fresh sorted copy for median centring and fresh full-length temporary lists for its prefix sums. I want cache building to be faster and to use less peak memory on large inputs. The cached values and the errors reported for bad storage must stay exactly the same.

Right now `read_column` clears the output, reserves `n` slots and calls `read_cell` once per row. Each call works out the index for the layout, checks it and returns a `Result` that `LUNOR_ASSIGN` unwraps. `center_on_median` copies the whole column into a new `sorted` vector before `nth_element`. `append_prefix_sums` and `append_prefix_sum_squares` get a complete vector back from `numerics` and then insert it behind `out`. So the builder in `build_sum_square_prefixes` pays for one checked read per cell and several allocations of about column length per column, even though `column` is already reused across the loop.

For reads, I add a fast path limited to `CContiguous` and `FContiguous`. In those layouts column `j` is an arithmetic run: it starts at `j` with step `d` in C order, and at `j*n` with step 1 in F order. I work out the index of the last cell using `__builtin_mul_overflow` and `__builtin_add_overflow`. If that index is below `values().size()`, every cell is in bounds, and I copy with a plain loop typed on `as_f32` or `as_f64`. If anything overflows, goes past the end, uses a strided layout or has `n == 0`, I return nullopt and fall through to the existing per-cell loop. That way any error still comes from `read_cell`, with its wording unchanged. I chose this over changing `read_cell` itself because the per-cell path is still correct and already gives the right diagnostics; the fast path only has to be right when it fires.

For the median, I add an overload of `center_on_median` that takes a caller-owned `scratch` vector and `assign`s the column into it. The one-argument form stays and forwards with a local vector, so existing callers keep working. The builder keeps one `scratch` beside `column` and passes it through a transform that now takes two arguments. `SumSquareModel::summed_values` forwards it. Any other `Derived::summed_values`, such as the rank model's, probably needs the same extra parameter and still needs a look. The header comment has to explain the new transform contract.

For prefixes in the non-strict mode, I write the running sum straight into the tail of `out`: a leading 0, then `s = s + x` (or `x * x`) for each element. That removes one temporary of length n+1 per list per column. This is only acceptable if it matches `numerics::prefix_sums` and `prefix_sum_squares` bit for bit: same length, same leading zero, same left-to-right order, no fused or reassociated arithmetic. I still need to check that against numerics before relying on it. Strict mode keeps calling the Kahan versions unchanged, since redoing compensated summation here would risk drifting from the reference.

On edge cases: an empty series skips the fast path, and the loop yields an empty column. A non-finite value still makes `center_on_median` return early without touching the column. F32 storage is widened with `static_cast<double>` just as `get` presumably does, which I should confirm. A `scratch` left over from a longer column is fine, because `assign` resizes it.

Tests should check several things. For both contiguous layouts and both element types, `read_column` gives the same values as a per-cell `read_cell` loop. Storage that is one element short still gives the same error as before. Non-strict prefix lists compare bitwise equal to the `numerics` results, including on inputs where rounding order matters. `center_on_median` with a reused scratch, run on columns of different lengths, matches the one-argument form. Whole caches built before and after the change should be identical.